The message listener is being tightened so that a stranger's idle connections cannot keep a real message out. It will hold only a few connections from any one address, and an old connection that never sends a message head may give way to a newcomer. The existing connection-limit tests open every client from the same loopback address and assume a surplus connection is always refused, so they no longer describe what the program does and would fail or flake. The tests should reach the limits from distinct addresses and accept either way of handling the surplus.

Today the tests around the connection cap build each `RawClient` from just a port, so every socket comes from the same loopback address. One test opens 11 clients and expects `connectionIds()` to stop at 10. Another opens 10 senders per round and sends a partial message on each. The third fills `MessageService::MaxConnections` with clients that have sent only "MSR;7;<E>", then expects a surplus to be closed, drops `held.front()`, and expects a new client to get in. Once the listener caps connections per address, all of these would be turned away long before the total cap, so the tests would be measuring the wrong limit.

The cause is in the tests, not the listener: they need clients that look like different peers. I am giving `RawClient` an optional source address and binding the socket to it before connecting. Each test then numbers its clients 127.0.2.1 upward, so the total cap is what bites. The surplus and the late client use 127.0.3.x so they never share an address with the held ones. I could raise the per-address limit or add a switch to turn it off in tests, but that would leave the real policy untested. Binding source addresses keeps the production path as it is. It relies on the whole 127 range being loopback, which probably holds on the platforms these tests run on, though that is worth a check.

The surplus case needs the most care. The held clients never send a message head. If they have sat long enough, the listener may close the oldest to admit the surplus instead of refusing it. So I wait until either the surplus is closed or exactly one held client is closed, and in both cases the count must still equal `MaxConnections`. Because `held.front()` may be the one that was let go, I drop the first held client that is still open rather than the front one. I must also confirm the `<algorithm>` functions used here are available in this file.

The test should pin down three things. The total never exceeds the cap. Dropping one open connection lowers the count by one. A later client from a fresh address is then admitted and stays open.